Checking the favourite-servers file is slower than it needs to be. Nearly every line is already exactly what the program itself writes, yet each one is still split into fields, checked cell by cell, and rebuilt before it is appended. Large lists pay that full cost on every line for no benefit.

Lines that are already in the program's own written form should go through much more cheaply. The result must not change: the output text and the reported broken cell have to be the same as today for every line, including odd ones near the rules.

Today `appendCheckedFavouriteLine` starts every line with `plainFields`. If that yields fields, it runs `brokenPlainCell` on them, and then the line is rewritten. `isWrittenForm` can already tell whether a line equals its written form, but it needs `PlainFields`, so the line has to be parsed before it can answer. In the common case the line is already canonical, so all that work just reproduces the input. I want a check that looks only at the raw line and says "this is exactly what `appendFavouriteServerLine` writes for a row that breaks no rule". When it says yes, the line is appended whole and the function returns -1, which I take to be the same "nothing broken" result the slow path gives. Anything else still takes the existing path.

That split means the check may turn down good lines, but it must never accept a line the slow path would change or flag. So I make it strict. The line must start with `favouriteLineOpening`, be at least five bytes longer than it, and end in a quote. Every byte must be printable ASCII. I test that with a subtraction and an OR that has no branch per byte, so the loop can run over many bytes at a time.

After the address's closing quote there must be a space. The next quote opens the name and must have a space just before it, with at least two spaces around the port, so a single space for an empty port is rejected. That search cannot fail, because the final byte is a quote. The only other quote allowed is the last byte. The address and the name must not begin or end with a space. The port must be no longer than `portDigits`, digits only, no more than 65535, and equal to `roundTripShortPort(port)`. That last condition should reject leading zeros such as 00080.

The test rows should cover exactly those borders: a port with leading zeros, one space standing for an empty port, a quote inside the name, a space after the name, and a line that is only the opening. Each of these must give the same result through `checkedLineAgreesWithTheRow` as before. I still need to look at whether callers rely on anything else the slow path did for a valid line.